When the gearward sim CLI rejects `--database` or `--squads`, the message is a vague "cannot be read as a game database" or "cannot be read". That hides whether the file is missing, is a directory, or is not a valid store. Each message should name the file and the actual cause. Raw control bytes from a bad file must never be written to the terminal.

Today the CLI test accepts one catch-all message for three different `--database` failures: a missing file, a junk file, and a directory. `--squads` pointed at a directory gives only "cannot be read". A user can't tell what went wrong. The loaders probably collapse the underlying open or parse error into one generic string. I want the real cause to come through with the path prefixed. A missing file should produce something like "missing.db: cannot open: No such file or directory". A junk file should say "not a valid storage file: no commit tail". Both loaders should share "cannot read: not a regular file (a directory)". That means the loading code in other files needs a look so it passes on the error instead of replacing it.

Once text from the file reaches the message, such as a bad component name in squads YAML, control bytes could reach the terminal. So names should be escaped, with 0x01 shown as \x01. The test needs to pin down each cause message and that escaping. I also lengthen the junk content, probably so it is big enough to reach the tail check and fail there rather than on a size check.